The Infocast adapter reads the metachannel address from a file on each reconnect using hand-written open/read calls. It does a single read, so it can silently truncate, and it duplicates file-reading logic that exists elsewhere. The address file read should use the project's shared bounded file-reading helper. The existing trace messages for open and read failures should be kept, and an empty file should be treated as a read failure.

Today ReconnectToChannel opens addressFile_ with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a TUniqueFd, and issues a single ::read into a stack buffer of kAddressFileBytes. A negative fd produces "Can not open file", and a length of zero or less produces "Can not read file". One read call is not guaranteed to return the whole file, and this open-and-read sequence is probably repeated in other places. I want to call a shared helper, ReadFileUpTo, which takes a path and a byte limit and fills a std::string. It returns a TFileRead status that separates an open failure from a read failure. I need to check whether the helper keeps the non-blocking open, because the old comment says that is what stops a FIFO from stalling the loop.

I map kOpenFailed to the open trace. I map kReadFailed or an empty address to the read trace, so an empty file is still rejected as it was before. The ':' validation stays where it is. Because the adapter no longer uses fcntl.h, unistd.h or TUniqueFd, I drop those includes. Tests should cover a missing file, an empty file, an address without a colon, and a valid address. If the helper is supposed to read until EOF, a test should also check that an address longer than one chunk but still within kAddressFileBytes is read in full.